The param-address source doesn't match the layout the rest of the project is moving to. Its attribute and read-type tables are column-aligned inconsistently. The factory's switch puts each case label and its return on separate lines, which makes a short one-to-one mapping look longer than it is. Other files are being brought into the same formatter style: single-line constructors, wider lines, aligned table columns, and reordered includes. This file should match them so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now kAddressAttributes lists six attribute-to-type pairs in three rows of two, padded to a column width. kReadTypes holds five read types in two rows, but the spacing after the DMR entry doesn't match what the formatter produces. CParamAddressFactory::Create switches on a type code and returns a fresh object for each known code. Synth, PID, DMR, extended DMR, sensor, spammed PID and analog each get a class, with DMR and extended DMR sharing CDmrAddress, built in its Extended form for the extended code. Any other code returns nullptr. Each label and its return statement take two lines. None of this is wrong. It just doesn't match the style the project formatter now applies, presumably with a wider column limit and short case labels allowed on one line.

I'll reflow, not rewrite. kAddressAttributes becomes two rows of three with aligned columns. kReadTypes only gets its spacing corrected. Each switch case collapses to a single line. I'll leave the entry order of kAddressAttributes alone, because the comment says the attributes are looked for in that order, and reordering would change which class a param element resolves to. The same goes for every type code and every constructor argument in Create. Hand-editing is the wrong approach here. I should run the formatter itself, so that this file agrees with the others touched in the same pass: PidRecordMgr, the DMR address constructor, and the DiagDB and param-address tests.

No new behaviour needs testing. The existing param-address tests already cover the factory and round-tripping through param elements, including the one that checks every type code but extended DMR turns an identifier back into its address. They should pass unchanged. That's the check that no entry or case was dropped or reordered. I'll also run the formatter in check mode afterwards to confirm it reports nothing for this file.